A test program's virtual clock, set through DevServer::setWorldClock, only reaches the world a DevServer builds for itself. Any world built elsewhere still runs on the real clock, so such tests mix real and virtual time. Every world made after the clock is set should start on it.

Right now the server file keeps its own default clock: a file-local std::function guarded by gWorldClockMutex. The DevServer constructor copies it into impl->world.clock under that lock. Only that one construction path sees the setting, so a World built any other way starts with an empty clock and World::now() probably falls back to real time. The default belongs to World, not to the server. I'll give World a static setDefaultClock, documented as the clock worlds made from now on start with, empty meaning the real one. setWorldClock will just forward to it, and the constructor will stop copying the clock itself.

The mutex and the stored function have to move into World's source, and World's construction must pick the default up there. That part still needs a look. Worlds that already exist keep the clock they were made with, and passing an empty function goes back to the real clock. A test should set a fixed clock, build a plain World, and check now() against it. It should also check that a DevServer's world still follows the clock, and that resetting to empty gives real time to worlds made afterwards.